An index's big-order list for its market is filled once, when the index is opened early in the trading day. Refreshing it later in the day should bring in the big orders placed in the minutes since, after the ones already held, with the earlier ones unchanged. Without this, an index left open all day never grows its big-order list. That behaviour needs to exist and to be covered by a test.

The test fixture already has what I need. It can set the market minute to `peers::DayClock::LiveStartMinute`, open an index such as SZ399001 through `centreOf`, and move the day forward with `quotes.stepDay`. `quotes.series().marketBigOrders("SZ")` gives the expected orders, and `indexLib().getIndexBigInfoRspArray` gives what the index holds. The existing test checks each reply one at a time. It does not check what happens to an index's market big-order list when the day moves on and `reqData(false)` is called again. My guess is that the refresh path either re-requests nothing or replaces the list, and either way the list would not extend. The whole refresh path still needs a careful look before I rely on that guess.

The test should first check that the early list matches exactly. After stepping 100 minutes it should check two things about the generated series itself: the later list is strictly longer than the early one, and its first `early.size()` entries render the same as before. That guards against a generator that reshuffles past orders. Then it refreshes three times, settling after each, and expects the held list to equal the full later list. That last check pins down three things: new orders are appended after the existing ones, nothing is duplicated, and repeating the refresh adds no extra rows.